Two corpus tests read the reference table `pdf_ref.tsv` with the same hand-written loop: split each line on tabs, take the first line as the header, and look up cells by column name. I want one shared way to read such tables, so the tests stop duplicating and drifting apart.

Here, `text_pages` reads the whole file through `testsupport::read_file` into an `istringstream`. It splits lines with `testsupport::split` and treats the first line as `head`. For each later line it defines an `at` lambda that finds the first column with the given name and returns that cell, or the cell at the header's length when the column is missing, or an empty string when the row is too short for that index. `largest_text_files` repeats the loop but reads with `ifstream`. I move this into testsupport as `table_rows`, which returns `TableRow` objects whose call operator does the same lookup. That keeps each call site's `at("...")` as it is.

A row keeps a pointer to the header, not a copy. So each caller still declares `head` and passes its address, and `head` must outlive the loop. This also means `head` is visible after the read. Lookup stays first-match, and it returns "" for short rows, as before, and now for every missing column, where a row longer than the header used to give its extra cell. An empty or unreadable file now simply yields no rows. Whether `read_file` behaved differently on a missing file needs a look. `<sstream>` and `<algorithm>` may become unused here. A test should pin name lookup, the "" result for short rows, and clearing of a reused `head`.